A shared-memory link between a server and one client can be broken by a slow, stopped or hostile peer. Today a ring operation waits on the ring's lock with no limit, so a peer held in a debugger stalls the other side for ever. A client that was held up long enough for the server to give up on it and lay the block out again can still open the new bind's objects, publish into it, move bytes through it, or clear the connected bit that a newer client has set. Wanted: bounded waits, and a stale client that harms nothing and gets a clear error.

Right now each side's own record in the Link holds only handle values: hup and ring[2][3] for lock, req and event. The names those handles were made or opened under live only in the shared block, and the peer can overwrite them. A ring operation takes the ring's lock with no bound. A client's attach and its later ring work never check whether the block is still the bind it claimed. The server's reset, or a rebuild after it gives up on a client, can replace every object while an old client keeps working against the block.

The cause has two parts. First, the wait on the lock has no limit, so a peer can make us wait indefinitely. Second, a bind has no identity that the client can check. I give it one: the names of the two rings' locks, which every bind makes afresh. The client keeps the name it opened for each ring's lock in its own memory. Under the lock it compares that name with the one in the block. This check happens once before it moves bytes and once more just before it publishes the new positions. If the names differ, or the server's unbind has cleared them, it returns -ENOTCONN and moves nothing. The same record of names lets the server refuse a peer hang-up name that is really one of its own objects. That is why Link::Side gets a names table, kept in process memory and written before the side goes live or a listener starts. keep() now takes the name, and own_name and still_attached read it.

I considered a generation counter in the block. The lock names already change with every bind, and the client already has them. A counter would be one more field the peer can write. Comparing names that are kept privately needs no new shared state.

For the timeout I add k_lock_wait_ms of 1000 and document -ETIMEDOUT. The link stays up after a timeout: the holder may only be paused. ring_connect takes the lock name the client claimed with and refuses a ring whose lock now has another name. take_own_hup gets a timeout. It returns 0 when the mutex is held, including when a dead holder left it abandoned. create_named gains an owned flag so the server's hang-up mutex is owned from creation, and no other process can take it first. published_name loses its const because reads of the shared name become atomic loads. hup_name_shape lets the listener reject a peer name that does not look like one a peer would format.

There are edge cases. A withdrawn bind, with its names cleared and no new ones yet, still belongs to the claimer, so unclaim may clear SHM_CONNECTED then. After a real rebuild it must not clear the bit. Names are compared in full 32-byte fields, loaded as 8-byte words. The hup row of the names table uses only index 0, because there is one hup per side.

Tests should cover these cases. A ring write or read against a lock held elsewhere returns -ETIMEDOUT within about a second and leaves the link standing. A client whose bind was replaced between claim and attach neither opens the new objects nor clears the new client's bit. A client working on a ring after the server has ended the link gets -ENOTCONN, and the positions stay unchanged. The server's hup is owned by the server from the moment it is created. The call sites of keep, ring_connect and take_own_hup in the other files still need a look to pass the new arguments.